The gRPC client for the order-approval server always opens a plain-text channel and ignores the session's TLS settings, so it cannot reach a server that requires TLS. When a TLS connection fails, the operator sees only "server unreachable", with no hint that a certificate was the cause. The client should honour the session's channel settings, including lists of several servers. A channel the settings do not permit should give a clear reason on every call, and certificate refusals on either side should be told apart from a server that is down. The client should also expose the server's new preview of cancelling an approval.

Today the constructor passes `grpc::InsecureChannelCredentials()` straight to `CreateCustomChannel`. `CheckConnection` turns any failure, and `check` turns `UNAVAILABLE`, into `unreachableText()`. `signOn` and `makeGrpcCancAprovEnc` build the client only from host, port and deadlines, so no TLS setting reaches the channel. I will get the credentials from `channelCredentials` in the channel security header, using `ChannelSecurity::fromSession()` by default. A second factory overload takes an explicit `ChannelSecurity`, so tests and other callers can choose one.

`channelCredentials` needs the host names as the user typed them, both for the certificate name and for deciding whether a host is loopback. `channelTarget` resolves comma-separated lists to numeric `ipv4:`/`ipv6:` targets and loses the names. So `ChannelTarget` gets a `hostNames` vector: the single host, or each entry's name before resolution. For several servers, gRPC would check certificates against numbers. I considered handing gRPC a DNS target instead, but the resolution here is what rejects mixed IPv4/IPv6 lists. So I set `SetSslTargetNameOverride` to the first name, and every server in the set must then present a certificate valid for it.

When the settings forbid a channel (for example plain text to a remote host, or a missing CA file), `channelCredentials` probably throws `host::Exception`. I catch it and keep the text in `m_refusal`. Then I return before any channel is built. The constructor must not throw, because the screen builds the client before any call. `refuseWhenUnusable` runs in `CheckConnection` and `reconnectAtOnce`, so every command raises the stored reason. I have to confirm that each remote method goes through `reconnectAtOnce`, probably via `renewing`, so none of them reaches a null stub.

Error texts are the hard part. The connectivity state says nothing about why it failed. After a failed `CheckConnection` on a TLS channel I send a one-second generic unary call to `/ORE06100.rdmCancAprovEnc/ConnectionProbe`, a method no server offers, and read the status message. If the connection comes up meanwhile, the call does nothing. The queue has to be drained after `Shutdown`. gRPC signals handshake problems only in text, so `isTlsFailure` lowercases the message and looks for "handshake", "ssl", "tls" or "certificate". Under TLS 1.3, a server that rejects the client certificate shows up only as "failed to connect" plus "Socket closed", and that case gets its own message. Everything else stays `unreachableText()`, and plain channels the settings permit keep exactly today's behaviour.

After a refused handshake, the channel stays in transient failure while it retries. `reconnectAtOnce` would then wait out the whole connect deadline on every call. I record `m_handshakeRefused` and cap the wait at one second, or the connect deadline if that is shorter. The flag is set inside const methods, so it is a mutable atomic.

The interface now has six methods, so I also add `PreviewCancAprovaEnc`. It follows the usual pattern: `setKey`, `renewing`, `setDeadline`, `check`. It returns `VarArrayOf` holding the seven decoded packets in the documented order, then `new_status` as text. Tests should pin down several things:
- a refused plain-text remote channel raises its reason on every call without connecting;
- a wrong CA gives the "certificado não foi aceito" text;
- a server rejecting the client certificate gives the refusal text;
- a multi-server TLS set works under the first host name;
- a plain channel that cannot connect still reports unreachable;
- the preview array's element order matches the server's reply.